When the bridge is not in the IRC channel, the bot's lines are silently queued. The only notice comes later, when the queue overflows and the oldest lines are dropped. Operators need one log line as soon as holding starts, saying that lines are held, how many are kept, and until when.

Right now `Bridge::queuePost` appends to `m_posts`. Once the queue reaches `m_config.queueLimit`, it pops the front and logs "dropping the oldest" the first time since `m_dropped` was last reset. While the session is away, nothing is logged before that overflow. `joined()` resets `m_dropped` and reports what was sent. I want a single message per absence, so I'll add a flag, `m_awayLogged`, next to `m_holdingLogged`. The message fires in `queuePost` when `m_session.state()` is not `Joined` and the flag is clear. It names the channel and the limit: "not in #слова: holding the bot's lines (the last N) until it is joined again". `joined()` clears the flag so the next absence logs again. Keying this off the session state rather than the queue size means it fires on the first held line, not on overflow.

The existing rejoin test should check that this message is logged exactly once over the whole absence. It sends more lines than the limit, so a repeated log would show up in the count. The test already expects exactly one "dropping the oldest". I should check whether any other tests count all log lines, because they may need adjusting.